The settings page works out what its two columns of editors need in two separate places. One place sets the stretch between the columns. The other decides whether the editors fit on the page at all. Both walk the same panels, pick the visible editors and take the widest one's needed width, and the fit check also adds up the line heights. If someone moves a panel to the other column or changes what counts as an editor in one place but not the other, the stretch and the fit check quietly disagree. I want one definition of a column's needs that both use, with no visible change in layout.

`DopasujKolumny` has a local lambda that takes a list of panels. It finds every `LTKontrolkaNastawy1` under them, skips hidden ones, and returns the largest `SzerokoscPotrzebna()`, starting from 1. It calls the lambda twice, once per column, and uses the results as stretch factors on `m_kolumny`. `MiesciEdytory` repeats the same walk over the same two panel groups. The left group is `m_grdpnlUstawieniaAuta`, `m_grdpnlKonfiguracjaInstalacji` and `m_pnlAdaptacja`, and the right group is `m_grdpnlPrzelaczenieGaz` and `m_grdpnlPrzelaczenieBenzyna`. There, besides the widest width, it also sums `sizeHint().height()` per column. It then adds the widths and keeps the taller column's height before comparing against the page with its margins. The column membership is written out twice, and so is the visibility rule. Nothing ties the copies together.

I'll give the class one const member, `PotrzebyKolumn()`, that returns a two-element `std::array` of a small struct holding `szerokosc` and `wysokosc`. It walks each column once and fills in both numbers. The struct goes in the header next to the declaration, so `<array>` is needed there as well as in the source. I considered letting `DopasujKolumny` keep its own width-only lambda and sharing only the panel lists. That still leaves two loops that must apply the same filter, which is the part most likely to drift. Computing the height the stretch code doesn't need costs a few additions per editor, which is negligible.

The one behavioural detail to preserve is the floor. The old lambda started at 1, so a column with no visible editors still got stretch 1. The fit check's copy started at 0, so an empty column added nothing to the width sum. The shared function starts at 0 to match the fit check, and `DopasujKolumny` applies `std::max(1, …)` when it sets the stretch. Both callers therefore see exactly the numbers they saw before. Stretch 0 would also mean something different to the layout, so the clamp matters. The loop index in `DopasujKolumny` is an int because `setStretch` takes an int, and it is cast to `std::size_t` for the array.

Nothing else about `MiesciEdytory` changes. It still adds the column widths, takes the maximum height, and then applies its margin constant `Obrzeza` and whatever follows it. While touching the includes I'll put `<algorithm>` and `<array>` after `<QTextEdit>` so the standard headers sit together.

A test should pin down that the stretch factors and the fit decision are unchanged. A page with editors in both columns should get stretches equal to each column's widest visible editor. Hiding every editor in one column should give that column stretch 1 and count zero toward the summed width. Hiding one editor should drop its height from its column's total and its width from the maximum.